The report designer is awkward on a first opening and on smaller screens. On a 1280-pixel-wide screen, part of the single toolbar disappears behind the overflow arrow. The first time the designer opens, the page appears at a fixed zoom rather than fitted to the window. There is also no quick way to bring the full page width back into view. And the "Raster" button always starts out checked, even when the saved grid setting is off, so it misstates the grid's state. All tools should be visible, and the page should fit the window width on first use and on request.

Right now the constructor restores geometry from the settings group and then sets the zoom from "Zoom" with a default of 1.0. So a user who has never opened the designer gets 100 % whatever the window size, and on a small screen the page runs off to the right. `build()` puts every action into one QToolBar: tools, band menu, zoom and grid. That is more than fits at 1280 pixels, so the overflow arrow hides the later entries. The grid action is made checkable and always checked, while `m_doc.setGrid` is then fed the stored "Raster" value. The two can disagree.

For the first-time zoom I only want to fit the page when no "Zoom" key is stored yet. A saved zoom is the user's own choice and should win. The fit can't run in the constructor, because the scroll area's viewport has no real width until the window is laid out and shown. A zero-delay single shot is the simplest way to defer it. I'll put the computation in one `fitPageWidth()` and also wire it to a "Seitenbreite" toolbar action, so the user can get the fit back at any time.

`fitPageWidth()` takes the viewport width minus a small margin. It works out how wide the page would be at zoom 1 by dividing the page width in pixels at the current zoom by the current zoom; `pxPerMm()` probably already includes the zoom factor. That ratio gives the zoom. It is capped at 1.0, so a wide window doesn't blow a small page up. If the viewport is 58 pixels or narrower, or the width comes out non-positive, it does nothing, to guard against being called before layout or with an empty page.

For the toolbar, the cheapest fix is to start a second QToolBar after the object tools and add it to the same vertical layout. The `action` lambda captures `bar` by reference, so all later actions land in the new row. The grid action needs a member pointer so the constructor can set its checked state from `m_doc.grid() > 0` once the stored raster is loaded. A test could check that a stored zero raster leaves the action unchecked, and that fitting keeps the zoom at or below 1.0.